The benchmark summaries printed after the Google Benchmark table are noisy on our shared build machine. When runs are repeated they report the median's wall-clock time, so any moment another job holds the processor inflates the figures. That makes the parse-per-KiB comparison and the launcher's share of the search cost unreliable. The summaries should report figures that reflect the code's own cost as closely as the machine allows, and they should say what they show. The line about the launcher's share also overstates things, because that remainder includes the simulated heap calls as well.

Right now summarising_reporter keeps one figure per benchmark. When repetitions are greater than one, it takes the aggregate named "median". Otherwise it takes the single iteration run. It records GetAdjustedRealTime divided by the time unit multiplier. The parse summary and the search summary are built from those seconds. The search summary also subtracts simulated_probes_alone from exec_search_path_not_found and calls the difference "the launcher's own share".

The noise comes from two things. First, wall time counts every moment the scheduler gave the core to someone else. Both benchmark loops are pure computation on one thread, so processor time measures the same work without that. Second, the median of repetitions on a shared machine still carries whatever disturbance hit the middle runs. Interference only ever adds time and never removes it. So the fastest repetition is the best estimate of the undisturbed cost.

Google Benchmark does not offer a minimum aggregate out of the box. It does let a benchmark register its own statistic through ComputeStatistics with a name and a function over the per-repetition times. I'll write a small static fastest that returns std::min_element over the vector, which needs algorithm included. I'll register it as "min" on parse_command_line_both_passes, exec_search_path_not_found and simulated_probes_alone. The reporter then matches aggregate_name "min" instead of "median" and reads GetAdjustedCPUTime.

I could instead force repetitions in code, or pick the clock in code with UseRealTime-style settings. But the reporter already handles both the single-run and repeated cases, and the repetition count is a command-line choice. Swapping which aggregate and which clock it reads keeps that behaviour intact. Without repetitions it still falls back to the single run, which now also means its processor time. I'll keep the median and the other standard aggregates in the console table, since ComputeStatistics adds to them rather than replacing them. The summary picks only "min". Since the figures now mean something different, print_parse_summary should open with a short note saying they are processor time of the fastest repetition. The result struct's comment on seconds should also say processor time.

The launcher-share wording needs fixing on its own. The subtraction leaves everything exec_search_path does beyond the bare probes, and that includes the simulated heap calls it makes. So the line should call it the rest, the launcher's logic and the simulated heap calls, rather than the launcher's own share. The arithmetic stays the same.

One edge case matters. fastest dereferences min_element, so an empty vector would be undefined. I believe the library only computes statistics when there are repetitions, but that's worth confirming. Also, CPU time for the exec search may differ from wall time if the simulation ever waits. I'll check that sim really runs without blocking.

To test this, I'll run with several repetitions and confirm three things. Each of the three benchmarks shows a "_min" row. The summary's per-call times match that row's CPU column, not the median's real-time column. A run without repetitions still produces a summary from the single run.